The diffraction-coefficient walk stores every wall in one sweep-ordered list, with the walls that need iteration mixed in among the rest. Anything that only cares about the iterated walls has to look each one up through its position in that list, and the stopping point after a non-converging wall is expressed as an index into the mixed list. I want the iterated walls available as their own list, wall numbers included. The coefficients, heights and combined walls must stay exactly as they are today, including which walls are kept when an iteration fails to converge.

Today `kdWalk` appends every visited wall to WALKW and WALKA. For an iterated wall it also records, in ITPOS, that wall's index in the same list. Two consumers get at an iterated wall through two lookups: `nearShoreBlend` reads `kw.WALKW(kw.ITPOS(k))`, and the failure path in `KDGODA` does the same for the failed wall. `takeCoefficients` walks the mixed list from 1 to `nDone` and keeps a running counter `k`, which it advances on each `kdIterated` entry to fetch ITKD in step. When an iteration fails, `nDone` is `ITPOS(fail) - 1`. That cuts the walk just before the failed wall, so only the iterated walls before it and the non-iterated walls before it take coefficients.

I want the walk to keep the two kinds apart. Non-iterated walls go into WALKW, WALKA and a new WALKP that holds each wall's place in sweep order. Iterated walls go into ITW, with their place kept in ITPOS. The place counter runs across both passes, so places are unique and increase along the sweep, and ITPOS stays increasing with k. The alternative is to keep the mixed list and just add ITW. That would still leave `takeCoefficients` counting `k` in step with the walk, which is the coupling I want to remove.

`takeCoefficients` then takes `nitDone`, `n` and `upto`. It handles the first `nitDone` iterated walls directly, then the non-iterated walls whose place is below `upto`. With a failure, `upto` is `ITPOS(fail)`. The iterated walls before it are exactly 1 to `fail - 1`, because ITPOS increases, and the non-iterated walls before it are those with WALKP below it. That is the same set the old `nDone` cut selected. Without a failure, `upto` is `n + nit + 1`, above every place, so every wall is taken. The loop condition stops at the first WALKP at or above `upto`; that is correct because WALKP increases too. `nit` equal to zero and `n` equal to zero both fall out naturally.

The order of writes changes: iterated walls now come first. That only keeps the results the same if each wall's writes touch only that wall, which is what the side-1 `keep` appears to do, with KDS1 and the stored value indexed by `i`. I still need to confirm that nothing reads another wall's KDS1, KDS2 or HBD during this pass. On side 2 the order of COMBW changes, since iterated walls are listed first. The set of walls is the same, but I need to check that `KDCOMBINE` does not depend on the order of its list. The walk's header comment and the KDGWK field comments should also be updated to describe the split lists.

A test should run cases where iterated and non-iterated walls alternate across both passes, and compare KDS1, KDS2, HBD and the set of combined walls with the current output. It should also force a non-convergence in the middle of the iterated list. Then only walls placed before the failed one should take coefficients, the failed wall should get its ITKD in KDS2, and IERR should be 1. `nearShoreBlend` and `gapCorrection` should be checked to still act on the same walls.